Error messages from the Unix mouse input thread are tagged with whatever `__FILE__` expands to in the build, which is usually a long path specific to the build machine. That makes log output vary between builds and hard to filter or compare. Each error should carry a short, fixed module name instead, and the line number should stay. This should match how the other GUI components tag their log entries.

In `CGUIInputThreadDeviceUnix_Mouse`, three `LogError` calls pass `__FILE__` as the source argument. They cover the failure to open the mouse device in the constructor, a `WAIT_FAILED` from `WaitReadable` in `GetMouseData`, and a failed read in `GetMouseData`. `__FILE__` depends on how the compiler was invoked. It can be absolute or relative, and it can include the build directory. Messages from the same code therefore differ between builds and leak the build machine's paths into logs. The touchscreen device, command handler, bitmap writer, GfxWrap, image loader and the animation classes are getting the same treatment in this sweep. Each of them now uses a literal module tag like "GUIInputDeviceUnix" or "GfxWrap".

For this file I'll use "GUIInputUnixMouse" as a plain string literal in all three calls. I'll keep `__LINE__` and leave the message text, the `Pause(1)` and the `return false` paths untouched. A shared macro or a per-file constant is another option. But none of the other files use one, and a literal keeps each call obvious.

A test should drive the open, select and read failures and check that the logged source field equals exactly "GUIInputUnixMouse" and contains no path. Any remaining `__FILE__` uses elsewhere in the input code still need a look.